The render command tests name their temporary directory after gtest's random seed and the test name. When several test processes run at once, two of them can pick the same directory and remove each other's files. Each running process should get its own directory so parallel runs stop flaking.

In SetUp, RenderCommand builds its directory under the temp path from "render_cli_", the run's random_seed() and the current test's name. TearDown then removes the whole tree. The seed is not unique to a process. Concurrent runs can share it, for example when they are given the same seed flag. Then two processes running the same test write into one directory, and whichever finishes first deletes what the other still needs. getpid() is unique among live processes, so I use it in place of the seed and include unistd.h for it. A stale directory left by a crashed run whose pid comes up again does no harm, because create_directories accepts an existing path. The recording and bridge fixtures get the same naming.

The scenario header now lives under host/scenario rather than host/cli, so the include follows it. Any other users of the old path still need a look. To test this, running the suite several times in parallel should pass consistently and leave no render_cli_ directories behind.